The host relay keeps its clock readings (the current time, when deployment began, when anyone was last heard, per-seat "no seat before" times) as 32-bit seconds. The UI clock's seconds value can exceed that range, so timestamps may be truncated and the deploy and move time-outs misfire. Seconds should be held at full width throughout.

HostRelay::Now() returns g_.ui->Now().seconds but narrows it to int32_t. The same narrow type holds deploymentBegan_, lastHeard_ and each seat's noSeatBefore. CheckTimeouts then subtracts these, and copy.turnStarted.seconds, in int32_t to get silent, phase and turn. If the clock's seconds value does not fit in 32 bits, the stored times wrap or lose their high bits, and the differences come out wrong. A seat could then be handed to the computer at once or never. Casting only at the subtraction would not help, because the stored values are already cut.

So I widen Now(), the members and the locals in CheckTimeouts to int64_t. That covers the ConnectionUser override, so the base class declaration probably has to change too, along with its other implementers. The times_ limits can stay as they are, since they are short durations compared against 64-bit differences. Any other place that stores Now() into an int32_t still needs a look. A test should set the UI clock past the 32-bit range and check that deploy and move hand-overs fire only after the configured time-outs.